Page Setup has no templates. When the user picks a card or label design type, the dialog offers only Quick select and never lists the installed label and card products. It should offer them so users can pick their actual stock instead of typing in its dimensions. The library should be read lazily, on first need, so startup stays cheap.

Today PageSetupCommands takes only the MainWindow. It wires up the menu actions, and open() builds a PageSetupDialog from a session, an apply callback and a close lambda that rejects the popup. Nothing gives the dialog any template products, so the DimensionPanel has nothing to show beside Quick select. I want the command object to own one TemplateLibrary, built from optional TemplateSources. That way the library lives as long as the menu wiring does, is shared across every opening of the dialog, and is only read when the dialog first shows a card or label type. The dialog gets a plain pointer to it, and the library stays null when no sources are passed. Passing sources per open() instead would rebuild the library each time and lose what was already read.

Because the sources default to std::nullopt, existing callers and tests that construct PageSetupCommands with only the main window still work and get no Templates box. main passes the installed sources under environment.dataHome. The dialog's constructor gains the library pointer before parent, so callers that pass a parent need checking. Tests should pin down a few things: templates() is null without sources; the box appears only for card design types and never for sheet types; a supplied library reaches the dialog.